When the disk fills up during a stand-alone test, the end of the test has to behave predictably. The calls already logged must stay in the log and be counted in the score. No result file or timed-score file may be left half written. The player should be told plainly which files could not be created. A practice test that ends on a full disk must not add a history line, not even one reading 0,0. The station should then be ready to start again.

The end of a test writes several files: the stand-alone log for the player, a results file (zzSAResults.txt), the timed-score file for the session, and for practice a line in PracticeHistory.csv. The tests already cover a log that cannot be written at all. They do not cover a disk that runs out of space partway through, where a write can succeed in part and leave a file cut short. I want a test that pins down the outcome the player should get.

I can simulate the full disk with FileSizeLimit set to 1 around runToEnd, after two calls are already typed. The log should still hold exactly "K5XX\r\nOH2BH\r\n", and the call entry should read "Correct calls/chars=2/9", so the score still counts what reached the disk. Only one message should be shown. It should name both zzSAResults.txt and the timed-score file with "Cannot create file", separated by a newline. Neither file may exist afterwards, which is what rules out a truncated file rather than just a reported error. The message panel should still offer "Click here to see other scores".

For the practice case I read PracticeHistory.csv first and then run a practice test under the same limit. The file must come back byte for byte the same. The last message shown must end with the history file's "Cannot create file" text. The call-sign box must be enabled again. If this fails, the writer probably needs to build each file in full and fail cleanly, instead of writing it in parts. That needs a look in the write path.